Player states such as NoPlayer, ChoosingStart, Racing, SitOut1 to SitOut3, CrashedOut, Finished and Placed are bare unscoped names, some held in a plain quint8. That lets any integer pass as a state and fills the namespace. They should become a distinct, scoped type.

Today the tests compare a player's state against bare names like ChoosingStart and NoPlayer, and one test table even keeps the state in a quint8. So the states behave as loose integer constants. Nothing stops an unrelated number from being stored in a player's state, and short names like Racing or Placed can clash with other identifiers. Making PlayerState a scoped enumeration gives the states their own type and makes the compiler catch mixing. Keeping them as plain constants, or as an unscoped enum, would not stop those implicit conversions.

With scoping, every use has to be qualified, so the tests change along with the production code. In this dialog test the conditional choosing between ChoosingStart and NoPlayer becomes PlayerState::ChoosingStart and PlayerState::NoPlayer. Both branches have the same enum type, so the ternary still compiles. EXPECT_EQ on an enum class does not need a way to print the value. Without that, gtest probably falls back to byte dumps, which still works but makes failures harder to read. The test's meaning stays the same: rows 2 and 5 are choosing a start, and every other slot is empty.